Taking the next send off the router's transmit queue always moves the whole queued entry out under the lock. That happens even when the send has already begun and only the entry's item is needed. A callback run after the pop sees only a read-only copy that has already been taken out. Moving large entries on every send is wasted work on a hot path. Callers should be able to look at the entry where it sits and keep just what they need, all within the same hold, while pop order, starvation handling and the wait for a full reliable history stay as they are.

Today `pop_tx()` calls `pop_next_ready` over `tx_queue` and `tx_starvation`, passing `waiting_for_history` as the blocking predicate. That builds a whole `TxQueueEntry` in an optional. The templated `pop_tx(then)` then shows `then` a const reference to that already-moved entry. The router uses it to start a popped send, but it still receives the full entry back and later reads the `DirectedRequest` item out of it. So the large entry is moved once for nothing.

I'll add a template `take_tx(take)` in the header that goes through `take_next_ready` with the same predicate. It hands `take` a mutable reference to the entry still in its slot and returns whether anything was taken. The starvation helpers now run the caller's take before the slot is dropped. Because the template lives in the header, `starvation_pop.h` has to be included here rather than in the source file. `pop_tx()` stays for other callers, rebuilt on `take_tx` by moving the entry whole.

The predicate is now asked of every popped entry, and almost none of them await a history. So I'll make `waiting_for_history` an inline check of `awaits_history` and keep the channel lookup out of line in `history_full(const AwaitedHistory&)`.

Edge cases: a blocked entry must leave the queue untouched, with `take` never called. The starvation counter must move exactly as before, including the forced pop of the lowest priority after eight front pops. Whatever `take` leaves moved-from is simply dropped.

Tests should pin down:
- pop order across priorities and the starvation cycle are unchanged;
- a full history holds an entry back without taking it;
- `pop_tx` still returns the complete entry;
- a begun forward keeps only its item while other entries come out whole.